Till documents post stock movements whose value is meant to be the amount net of VAT, cut down to the cent, while the document's VAT split rounds its taxable figure. The two can differ by a cent, and nothing checks that each keeps its own rule. Also, revising a till document builds its engine request separately from registering one. Both paths should ask for the same thing.

TillPlan is documented as giving movement values net of VAT cut to the cent. The record's bucketTaxable comes from the calcola3 split, which rounds. For 12.20 at 22% both give 10.00. For 10.00 the movement is 8.19 and the split is 8.20. At 10%, 1.00 gives 0.90 against 0.91, and 5.55 gives 5.04 on both sides. I want a table-driven test on RegisterTillDocument, one row and one document per case, each with a fresh number. It checks the first movement's value against the cut figure and the sum of bucketTaxable[1] and [2] against the split's figure. Then neither rule can quietly be aligned to the other. SCOPED_TRACE on the amount tells me which case failed.

While in this code, I see ReviseTillDocument filling its own PostingRequest with number, date and the "0" registration number. The private tillRequest builds the same request, but it sets more fields between date and complete. So the revision path probably misses those settings. Rather than copy them over, I'll make tillRequest public as TillPostingRequest, declare it next to TillPlan, and call it from both paths. In the window, printCopies and preview each clear the transport print texts. Preview's list leaves out PrintTransportBy, but it sets that right after, so one shared helper behaves the same for both.